The run window has two problems. First, the best lap labels fill in with a competitor's name and an empty or zero time before anyone has finished a timed lap. That happens when someone has only crossed the line to start lap 1. The labels should stay blank until a real lap exists.

Second, deleting one selected empty seat can remove other empty seats too, because all empty seats share an id. Only the selected rows should go.

Right now `RefreshResults` names `best.front()` whenever the best-lap order is non-empty. A seated competitor with no passings, or with only the opening crossing, still heads that list, so the labels show them. I'll also require `GetBestLapTime() > 0` before filling the labels, and otherwise fall through to the existing else branch. A test should walk through three steps: seated with no hits, the first crossing, then the first timed lap. Only the last step should show "1:00.000" and "7 - Ivanov Ivan".

Deletion currently collects `GetRegistryId()` for each selected row and calls `RemoveCompetitor(id)`. Empty seats all carry id -1, so the id cannot tell one seat from another. I'll pass the chosen competitor pointers to a new `TRun::RemoveCompetitors` instead. It checks each pointer for presence by address, because an entry may already be gone, and keeps the existing rule that only competitors with state 0 are removed. The event form's delete handler needs the same switch. The test seats A, B and C with id -1, selects B, and expects A and C to remain and two rows to be left.